When a page asks for notification permission without a user gesture, for example while it loads, the engine denies the request on its own. The host's permission handler never hears of it. Such requests should reach the web view's permission handler so the host decides them, and the page's callback and promise should both get that answer.

Today OnScriptMessage checks the channel token and then treats every page message as a web message to raise to the host. WebKit only puts a notification request to its permission-request path when there is a user gesture. Anything else, such as a request from a script as the document loads, is denied without the handler being asked. The page channel script can wrap Notification.requestPermission so that the page posts [token, "", "notifications"] instead. On the native side, I read element 2 of the message. When it is a string, it is a control message and must not become a web message. When it equals kNotificationRequest, I call RequestNotificationPermission. That method posts to the engine loop, because the page's message is still being delivered at that point. It holds a weak_from_this so that a closed or destroyed view is skipped. It then evaluates kNotificationRequestScript, where the engine's own request counts as a gesture.

The page script should send only one message while requests wait, settle all waiters with a single answer, and once permission is no longer "default", return it without asking again. The test should make two requests during load, one with a callback and one with a promise. It should expect exactly one notifications permission request, both answers "granted", and no new request on a later call.